The storage manager reaches into the global application object for its album cover cache, media player cache, metadata reader and settings, and it moves itself onto a fixed thread. Tests therefore have to fill in and tear down globals by hand, and the manager can't be built with chosen peers. Scaled images have a second problem. One picture requested at several sizes at once, from the scheme's thread pool, lands in a single file name, so one answer can read another's half-written or wrong-sized file. The manager should get its peers from whoever builds it, and each scaled size should come back complete and correct.

Today StorageManager has a default constructor and finds everything through g_app. It connects to g_app->albumCoverCache and emits downloads on it. It reads and writes settings through g_app->settingsManager, clears songs through g_app->mediaPlayerCache, and reads tags through g_app->mediaMetadata. Just before initConnections, it moves itself onto g_app->threadManager->storageThread. Every one of these call sites checks g_app first, so the manager can't be wired to anything but the globals. The tests show the cost: they assign managers into g_app one by one and free them with deleteManagers plus manual deletes.

I'll pass the peers in through the constructor: the album cover cache, the song cache, a const metadata reader, the settings manager, and the thread the filesystem watcher should live on. The manager stops moving itself to a thread, so whoever builds it probably has to do that now, and that needs checking where it is created. The watcher goes to the given thread, which matches how LocalMusicManager is changing and where the tests now put their watchers. Each missing peer should be reported once at construction through the shared required-peer helper. At each use, the same helper decides whether to skip the work, so a missing peer is logged instead of silently ignored. initDB then runs after those checks. decodeComment is called through the injected metadata instance rather than statically, so everything goes through the one reader. Dropping the application header also removes a dependency from the service layer.

Deletion is a second duplicate to remove. This file has its own deleteOnItsThread, which blocks on a queued delete when the watcher's home thread is running and is not the current one. The library test carries a templated copy, and LocalMusicManager has a deleteLater variant. I'll use the thread manager's common deleteObject with the home thread kept running. The -1 argument here probably means waiting until the delete has actually happened, keeping the old blocking behaviour, while LocalMusicManager passes 0. I should confirm what those numbers mean before relying on it.

Two small path cases get shared helpers. getStorageCachePath currently cleans root plus filepath and rejects anything that is neither the root nor under it. The shared resolve-inside-folder helper should keep that rule, returning empty for a path that leaves the folder, and the warning stays. The move loop relies on QFile::rename copying across file systems. That holds for files, but a shared move helper keeps that behaviour in one place, and the existing cross-file-system move test still has to pass.

ScaleImage is the real bug. It names the output by the MD5 of the source path alone and saves straight to that name. Two concurrent requests for different sizes of one picture write the same file, and a reader can pick up a partial JPEG or the other size. I'll hash the path together with width, height and scale_type, so each variant gets its own name. I'll also write through QSaveFile and commit it, so the final name appears only once the file is whole. Two identical requests at once then each commit a complete, identical file, and the last rename wins harmlessly. Failure at open, save or commit returns an empty string as before.

Tests should ask for one image at several sizes at once, for example through QtConcurrent, and check that every returned file decodes at its own expected dimensions. The existing storage tests move to the wired-managers fixture. The watcher tests should run the watcher on the background thread. LocalMusicManager's new constructor and its setMediaMetadata setter have to be wired wherever the managers are built.